The tray summary and the per-row problem check track each server by its domain name. A server that is renamed therefore loses what its cells showed, and two rows that share a domain get merged into one. Server state should follow the server's own row in the servers file, the same key the history and acknowledgements use. That way renames and duplicate domains are counted correctly.

Today ShownCells keeps its rows in a QHash keyed by the domain QString. write, writeArrays and hasProblem take a domain. summary takes a QStringList of domains and a QSet<QString> of acknowledged ones. The rest of the memory I'm gathering (history, acknowledgements, the state tracker) is keyed by ServerId, the server's row in the file. Keeping ShownCells on domains would force a domain-to-id translation at every call, and that mapping breaks when two rows share a domain or a row is renamed mid-cycle. So I'm switching the key to ServerId throughout. I'm not adding a parallel id map, which would only be a second source of truth. ServerId comes from HistoryRules.h, so the header needs that include.

Behaviour otherwise should stay as it is. A server absent from rows_ counts as Unchecked, acknowledged ones are counted apart before their colours count, and hasProblem still returns false for an unknown server. In summary the local `servers` count clashes with the new parameter name, so it becomes `count`, and the tooltip text is unchanged. Every caller passing domains has to change, probably only the new ServerMemory and the window. Tests should pin down that two rows sharing a domain are counted as two servers, that acknowledgement matches by id, and that an id missing from the rows counts as unchecked.